The fuzz harness for the song packer still spends too long on each mutated real song. Its walk limit of 4,096 ticks, with every played channel visited on every tick, makes the walk most of what an input costs, and the grid limit is generous too. The harness should run much faster per input while still reaching the same cut-short, no-grid and refused-sample paths. Its header comment should say what the limits now cover.

Today fuzzLimits sets load.memory to 4 MB, walkTicks to 1 << 12 and storedTicks to 1 << 10. The walker visits every played channel on every tick, so walkTicks decides most of the time a mutated real song takes. Other work cuts the per-cell cost: the walker iterates only played channels, finds a loss kind by the addresses of its literal texts, and the pattern reader does one bounds check per cell. That work does not change how many ticks are walked. I lower walkTicks to 1 << 10 and storedTicks to 1 << 8. Together with the per-cell savings, that should make the fuzzer spend its time on new paths, not repeated ticks. I keep the memory limit as it is, because realistic samples still have to fit.

The header comment has to give the new meaning in concrete terms: a song of about twenty seconds (1,024 ticks) is still walked whole, one of about five seconds (256 ticks) still gets a grid, and anything larger goes down the same cut-short or no-grid paths the packer takes. A fuzz smoke test should pin down that inputs above each bound still take those paths and are not treated as errors.